Three things on the apply screen need fixing. On a phone the photo preview spans the whole window, so the upright opacity slider sits over its side. The logo can end up smaller than a fingertip, whether it is resized by the panorama rule, shrunk with the handle or set low with the size stepper; then its own rotate handle covers it. And when every selected photo already carries this logo and placement, the saved panel says the logos were applied and lists the skips separately, although nothing was written. It should say plainly that there was nothing new to stamp.

Today `metodoSistemaViewAlCaricamento` makes the phone's preview area as wide as `view()->bounds()` and centres it on the view. The tests depend on that: they hard-code 390 as the area's width, and the drag test expects the logo's centre to stop at x 388, the window's right edge. Once the area stops short of the opacity slider, those numbers are wrong. I will measure the column the slider occupies from its centre and half its length, plus a 4-point gap, and give the preview the rest of the scroll view. The test then reads `area().width()` and checks that it equals `myViewBgSliderAlpha->frame().minX() - 4`. Every later expectation uses that width instead of 390. The drag test should now expect the centre to stop on the area's bottom-right corner, at `area().maxX()`.

The logo gets small in three ways: the panorama rule scales it by the ratio of the short sides, the rotate handle scales it, and the stepper sets it as a percentage of the area's width. A simple floor in one place would miss the others. I will set a minimum logo side of 44 points. The sticker adds its content inset on every side, which the test gives as 14 points, so the smallest sticker is 72 by 72. I will enforce that floor where the sticker delegate reports an editing change, before the check that keeps the logo on the photo. That covers both the rule and a handle drag.

The subtle case is the round trip. If a 100-point logo is lifted to 72 on the panorama, going back to the portrait must restore 100. It must not scale the lifted 72 back up by the rule. So the size the rule works from has to stay the logo's own size, and the floor applies only to what is shown. The test pins this down: on the panorama the sticker is exactly 72 by 72 and its content view is 44 wide, and on the portrait it is 100 again. A handle drag toward the centre, to 0.3 of the distance, also ends at 72 by 72 with the centre unchanged.

The stepper needs the same floor, and it should show it. Setting the value to 10 should leave the sticker at 72, and move both the stepper's value and its `minimumValue` to the matching percentage, which is 24 in that test. The label should then read "24 pt". The stepper's range has to be refreshed whenever the area changes, which is probably why `metodoMostraFoto` should call an update after it recomputes `myPercentualeGrandezza`. The existing stepper check went from 19 to 20, a 60-point logo, which is now below the floor, so I move it to 29 to 30 and expect 90 by 90. The other tests that relied on the default sticker size now set bounds of 240 or 150 first, so the floor does not change their arithmetic. The test with both left and right flags should compare the short side of each area's full size, not a fixed 390.

For the saved panel, `metodoMostraPannelloSalvate` takes any run with no failures as "applied". When nothing was saved and some photos were skipped, it should show a "nothing new to stamp" sentence with the count, and leave `myLabelFotoSaltate` empty so the count is said once.

The batch test then splits into steps. When everything is skipped, the text reads "Nothing new to stamp: 2 photos already carry this logo and placement". When one deleted copy is restored and one photo is skipped, the panel shows the applied text and `skippedLine(1)`. When a photo has been edited since, one is saved and one is skipped, because the restored copy of the other photo already exists.